The name-scoring benchmarks pick each sample with `i++ % size`. That modulo is an integer division on every iteration, and it sits inside the measured loop. The lookups being timed, especially in BM_ScoreLookups where the names are already decoded, are cheap enough that the division may be a noticeable share of the reported time. The sample-cycling overhead should shrink so the numbers reflect scoring and record building rather than index arithmetic. The same order of samples, wrapping back to the first, should be kept.

Right now BM_ScoreName, BM_ScoreLookups and BM_NameRecord each keep a `size_t i` and index with `i++ % x.size()`. Because the size is a runtime value, the compiler probably can't turn the modulo into a mask or a multiply, so each iteration pays for a division. In BM_ScoreLookups the work inside `DoNotOptimize` is just `ScoreName` on a prebuilt `FullName`, so the division is likely a visible part of what gets reported per item.

My plan is a small helper in the anonymous namespace. It returns the current index, increments `i` by reference, and resets it to zero when it reaches the size. That visits the same indices in the same order as the modulo did. The branch is almost always not taken, so it predicts well. I considered just rounding the sample count up to a power of two so a mask works, but that changes the sample set and depends on how `SampleNames` builds its list. Precomputing a shuffled index array would add a memory load instead of removing work. The helper leaves the data alone and fixes all three loops the same way.

Edge cases: `i` starts at 0 and stays below `size`, so every access is in bounds as long as the list isn't empty, which the modulo version also assumed. I'll add a comment explaining why it's a branch and not `%`, so nobody "simplifies" it back. There is no functional output to test. The check is that the benchmarks still build and run, and that per-item times for the lookup benchmark don't go up.